The test that streams 1.2 MB through port 1 to check that stalled readers never cost the relay reports failures poorly. If a send fails it carries on regardless. If a packet is never relayed, the loop quietly stops and the test then waits again for the whole stream before failing. The child's stderr only reaches that last check. The test should stop at the first packet that is not sent or not relayed, and show the child's stderr right there.

Today the fixture has a helper, `stream(count)`, that sends 1024-byte packets into port 1. It checks each `one.send` with EXPECT_TRUE, so a failed send is noted but the loop goes on. After each packet it calls `waitForBytes(two, sent.size())` and simply breaks out if that fails, returning what it has sent so far. The test then calls `waitForBytes(two, sent.size())` again under ASSERT_TRUE with `child.pump(), child.err` attached. So a relay failure costs a second wait that cannot succeed. The message also gives no sign of which packet stopped the stream, and a failed send never ends the test at all.

The natural fix is to assert on each step. A helper that returns a std::string cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. This test is probably the helper's only caller, so I'll drop `stream` and put the loop inline in the test body. Each send then gets ASSERT_TRUE, and each per-packet `waitForBytes` gets ASSERT_TRUE with the child's pumped stderr. The helper's comment about one baud rate on both lines, and why sending faster would rightly make port 2's backlog drop packets, moves to the test. It sits beside the 1.2 MB note.

The data stays the same: 1200 packets, each filled with a letter cycling through 'a' to 'z', with its first byte set to the index cast to char, which wraps past 255. The closing `EXPECT_EQ(two.received, sent)` still checks content and order. On success the behaviour is unchanged. On failure the test should now end at the first packet that goes wrong, with the child's stderr in the message.